When a file contains entities that blow up in size on expansion, the user now sees libxml2's raw English message "Detected an entity reference loop". That text is misleading, because there may be no loop at all. The user should get a clear Dutch explanation instead, with the line number, matching the tool's other refusal messages.

Right now, when `parse` finds no document or `context->wellFormed` is false, it reports the first error that was collected, or a generic "not well-formed" text if none was. For a quadratic blow-up, where entities grow too large when expanded, libxml2 stops with `XML_ERR_ENTITY_LOOP`. Its message talks about a reference loop even though nothing loops. The other messages in the hostile-files test are in Dutch, and the expansion one already reads "entiteiten die uitgevouwen te groot worden", so this case does not fit. I check `xmlCtxtGetLastError` on the context for that specific code and write a Dutch reason with `last->line`. I match on the error code and not on the English string, because that text could change between libxml2 versions.

I look at the last error rather than the first one collected. The loop error is what stops the parse, so it is probably the last one. The last error can be null, so I guard for that. Every other failure still goes through the existing path. The test's expected loop text changes to the new Dutch phrase. It should confirm that a file with a blow-up, or with a real loop, gets this message and never the libxml2 English text.